After three failed password attempts, a fourth press on the login dialog still lets the program continue. It carries on with whatever user data the dialog holds and leaves the user description label unset. Only a real successful login should let anyone into the program. Every other outcome should end the program.

Right now FrmMenu::login runs the password dialog modally and ends the program only when loginResult equals FrmPsswd::Exit. Any other result falls through. It copies dialog.user.HNO into ayar.HNO and the Edit1 text into ayar.USR and LUSR, and then sets LUSRACK only if the result was LoggedIn. So a third state, probably the one reached after repeated failures, is treated as a partial login. The guard on LUSRACK shows that the code already expected a non-LoggedIn path to get this far.

I flip the check so that anything other than LoggedIn calls endProgram and returns false. That makes LoggedIn the only way through. The LUSRACK guard is then redundant, so ACIK is set unconditionally. I'd rather whitelist the success state than add one more case to a blacklist, because any future result value then fails closed. I still need to check what the dialog sets on the fourth press and whether other callers compare against Exit. A test should pin that every non-LoggedIn result ends the program without changing ayar.